The input form of the message dialog ignores the caller's button captions and always shows "OK" and "Cancel". The line does not take the keyboard focus, and its offered text is not selected. So prompts like "Search" and "Goto" cannot simply be typed into and confirmed with Return. The message form also always shows a second button, even when the request gives no second caption. Both forms should follow the request.

Today the input form builds its buttons from kOkButton and kCancelButton whatever the request says. Nothing sets the focus on the input line or selects its text. The read-only QPlainTextEdit holding the message can probably take the focus, so typed keys may land there. The message form always makes the second button from request.second_button, even when that caption is empty. I'll use the request's captions in the input form and fall back to "OK" and "Cancel" only when a caption is empty. I'll select all the offered text and give input_ the focus, so typing replaces it and Return reaches the default first button. I'll set the message to NoFocus. The second button becomes optional in the message form, which means guarding its object name and its connect against null. The header comment has to say all of this.

A test should send key events to whatever widget has the focus and check the result. The line should hold the focus, typing "blue" then Return should return kFirstButton with text "blue", and the visible captions should follow the request, with the "OK"/"Cancel" fallback.